When a table holds text that cannot be represented in the target character set, the conversion aborts partway, because the server runs in strict mode and the statements that read values through other character sets fail on the first character that does not convert. Instead, those records or value groups should be found and listed among the failures with the "cannot be stored in the column's character set" reason, while the rest of the table is still converted. Writes to the user's own tables must stay strict, so that no data is ever silently damaged.

Today the converter reads each chunk of keyed rows with a SELECT … FOR UPDATE that carries the round-trip expressions from readExpressions. For tables without a primary key, it fills the temporary korvane_map table with an INSERT … SELECT … GROUP BY over the user's table. It then selects the groups whose converted text cannot be stored, adds them to the failures, and sets their n columns to NULL. All of these statements run under the session's sql_mode. When that mode is strict, a character that does not survive the trip into another character set makes the statement itself fail. So the whole run stops instead of reaching the check that would have reported the bad value.

The detection logic already exists: the unstorable conditions, the failure text, and the clearing of the map columns. What gets in the way is the mode the reads run under. Without strict mode the server substitutes "?" for a character that does not convert, and the round-trip comparison can then notice that the value changed. So I need these specific statements to run non-strict.

I could turn strict mode off for the whole session, but that would also relax the writes to the user's tables, which are exactly where a silent "?" would destroy data. MariaDB's SET STATEMENT sql_mode = '' FOR … scopes the change to a single statement and leaves the session untouched. So I'll add a small helper that prefixes a statement this way and apply it only to the four statements above. The writes into korvane_map are writes, but to the tool's own temporary table, and their values come from the lenient reads anyway. The chunk write statements built from chunkSet and recordSet stay as they are. The helper is applied before .arg(), which is fine because it only prepends text and the placeholders survive.

There are edge cases to check. An empty sql_mode clears every flag, not just the strict ones. I need to confirm that nothing in these statements depends on a mode the session may set, such as ANSI_QUOTES for identifier quoting, NO_BACKSLASH_ESCAPES, PAD_CHAR_TO_FULL_LENGTH, or ONLY_FULL_GROUP_BY for the GROUP BY. The chunk read is a prepared statement with bound parameters and FOR UPDATE, so I also need to check that the server accepts SET STATEMENT inside PREPARE and that the row locks still apply. The syntax is MariaDB-specific, so if MySQL is ever a target this needs another look.

A test should build a table in strict mode with a value that cannot be converted, in both the keyed and the key-less case. The run should complete, report that record or group as a failure with the storage reason, and convert the other rows. The session's sql_mode should be unchanged afterwards. A write of an unconvertible value into a user table should still be rejected rather than stored as "?".